The benchmarks each carry their own private, do-nothing versions of the shell, the dialog service and the clipboard, and these copies have already drifted apart. In the graph benchmark the shell's yield does nothing and the clipboard throws text away, while the series benchmark's shell processes events and its clipboard keeps text. I want every benchmark to run against one shared headless set of these services, so they behave alike and there is one place to maintain.

Right now the graph benchmark defines StillShell, StillDialogs and StillClipboard inside its anonymous namespace and hands them to Diagramme and Messreihe in BM_Diagramme10000. Every override is empty or returns a fixed answer: message gives Answer::Ok, file requests return empty strings, chooseColor returns nullopt, choosePrinter false, and the clipboard's text is always empty. The series benchmark holds near copies, except that its yield calls QCoreApplication::processEvents and its clipboard stores the last text in a public content field. Copying a stub per benchmark is what lets them diverge, so I drop the local classes and include the shared HeadlessShell, HeadlessDialogService and MemoryClipboard headers. I keep the local names shell, dialogs and clipboard, so the constructor calls stay as they are.

I have to be careful about behaviour. The series benchmark reads f.clipboard.content, so MemoryClipboard keeps text where the graph stub discarded it. That probably adds only a string copy, if Messreihe writes to the clipboard during setup at all. HeadlessShell's yield may pump events where this file's stub did nothing. I still need to check whether that touches anything inside the timed render loop. The shared sources also need to be linked into the benchmark target, and the build files need a look. A check should confirm that the benchmark builds and still produces both graph images, and that the series benchmark's own "series not evaluated" guard does not fire.